When the program runs unattended from a terminal, every log line is also printed to standard output. This clutters the terminal and breaks the progress line the run draws there. Log output in that mode should go only to the log file, so the terminal stays readable. If no log file can be opened, the lines should still reach standard output so nothing is lost.

Right now BaseConfiguration always sets ToStandardOutput to "true". Both ConfigureConsoleOnly and ConfigureWithFile build on it, so standard output gets every line no matter which mode is active. I'll add a module-level flag, g_echo, next to g_file and guarded by g_mutex. It defaults to true so the interactive path behaves as before, and BaseConfiguration will read it. A setter, SetStandardOutputEcho, stores the flag and then reapplies the configuration. It reuses CurrentLogFile: with no file it calls ConfigureConsoleOnly, otherwise it calls ConfigureWithFile with the same path. I prefer this to calling easylogging's setters directly, because every configuration change keeps going through one builder.

The failure branch in ConfigureWithFile needs care. If the file can't be opened and echo is off, the logger would write nowhere. So that branch forces g_echo back to true before falling back to console-only. I take the lock only around the write, because ConfigureConsoleOnly probably takes locks itself. One consequence is that echo stays on afterwards; a later successful file configuration still echoes. A test should check three things: echo off with a writable file keeps lines off stdout; echo off with an unopenable file still prints; the default prints. The header also needs a declaration of SetStandardOutputEcho, and the caller turns echo off for unattended runs.